When an `expect lcd` check fails because the screen legitimately changed, the expected dump has to be regenerated by hand and the wildcard '?' pixels put back one by one. Users want a way to refresh these expected LCD files automatically, passing the `--update-expected` option to the runner. Each rewritten file should keep its '?' pixels and be listed, and the refresh should not count as a failure.

Right now the Runner treats a failing `expect lcd` like any other failed expectation. It records it in `failures_`, and if an artifacts directory is set, `WriteArtifacts` writes the actual/expected/diff pictures. Nothing ever writes the expected file back. I'll add an `UpdateExpected(std::ostream*)` setter beside `Artifacts` and `Progress`. It stores the stream in a new `updateExpected_` member, and a null pointer means the mode is off. A private `RewriteExpected` then produces the replacement. I'll take it from `LcdText(presented())`, the same form `lcd FILE` writes, and copy the '?' from `cmd.dump` at each position where both strings reach. If the dump's length changed, positions beyond the shorter one are simply not masked. The file is written through `WriteFileSafely`, and its path is announced on the list stream with `cmd.where`.

In `Run`, this path only applies to `Op::ExpectLcd`. Field expectations still fail as before. The rewrite skips `failures_` and artifacts, so the expectation holds. A write error must still stop the run. Tests should check that wildcards survive a rewrite, that the file is listed, that the exit status is 0, and that a non-LCD failure is still reported. The option enum and help text need the new entry too.